The order-code CLI ends every refused-choice message with "here", even when the allowed set is simply all the model has. That reads as if some context narrowed it. Messages should say "with these options" only when the selected options narrow the choices, and otherwise name the valid characters plainly.

Today the CLI tells a user who gives a choice character the model does not accept, for example "--power A" on 758-FP01, that the flag "takes one of U, D here". The trailing "here" is the same whether the allowed set is the model's full list or a subset left over after another choice, such as "--options 0" restricting "--relay" to 1. So the user cannot tell whether a different option would open up more characters. I want two wordings. A plain "takes one of …" or "takes only …" is for a model-wide limit. "with these options" is added only when the earlier choices caused the narrowing. The message-building code probably has to know why a set is restricted, and I still need to check where that is decided.

The test should pin down each of these exact strings. That covers the single-value form ("takes only 2") and the multi-value form ("takes one of 1, 2, 3, 4, 5, 6"), and the options-narrowed relay case on 758-FP01 is the only one that keeps a qualifier. The malformed MODEL-PACK message ("758-FP1") stays the same and should still be checked, so the rewording does not disturb it.